The updater and process plugins are still placeholders that only answer "not available", so the page cannot check for updates or exit or restart the app. Real implementations are wanted. Their page scripts also need the configured global name inserted without it being able to break out of the surrounding script element.

Today this header declares `make_updater_plugin()` and `make_process_plugin()` alongside the other stub factories, and the source builds each as a `StubPlugin` whose commands all report "not available". Both are moving to their own headers with real behaviour. The updater factory now takes options: endpoints, public key, current version and version file. I drop the stub declarations and definitions here so the new factories don't clash with them. The builder then gets both from `updater_plugin.hpp` and `process_plugin.hpp`.

The real plugins ship page scripts that must refer to `context.config.global_name`. I give them one shared helper here rather than letting each plugin splice strings itself. The helper turns the name into a JSON string literal, with ASCII escaping and invalid UTF-8 replaced. It also rewrites every `<` as `\u003c`, so a name like `</script>` cannot end the element. It then replaces the first `__FW_GLOBAL_NAME__` in the script, so every script must carry that placeholder. Tests should pin three things. A name holding quotes or `<` must come out as a literal that is escaped and still valid. `plugin:updater|check` must now fail inside the updater, not with an ACL or "not available" message. The opener must still report "not available".